The loader's standard start sequence still skips two checks. Nobody is reminded when the program's last update is too old. Components are never verified before Access starts. Both checks should run in their proper places so that outdated or incomplete installations are noticed before the start continues.

StandardSteps() currently lists the pipeline with two comment placeholders where steps are meant to go. One is CheckLastSyncDate, at the very front. The other is CheckComponents, between CheckFiles and CheckRetention. Since they are only comments, the loader never runs them, and the progress lines begin at "Umgebung prüfen ...". The step functions are declared in the loader header, and their bodies are probably written elsewhere. What is left is to put {"CheckLastSyncDate", CheckLastSyncDate} and {"CheckComponents", CheckComponents} into the vector in those exact positions. Order matters here: the progress log and any test that pins it depend on it. I could chain the checks inside neighbouring steps instead, but that would hide them from the named pipeline.

This also has effects elsewhere. The start-sequence test now has to expect "Programmaktualität prüfen ..." as the first progress line. On a first start, the reminder writes its default of "120" under the Loader key. Any single-box case that depends on a clean run therefore has to preset that value. CheckComponents needs the new folders field in LoaderContext; when it is nullptr, it falls back to the platform's folders. I still need to look at which of the existing progress lines, if any, CheckComponents produces. The reminder's own tests cover missing, malformed and future dates, a setting of "0", and the box styles shown for admins and non-admins.